Every queued task owns a stop event, and today each event opens a file descriptor when it is constructed. A list of a few thousand files can use up the process's descriptor limit. Only a task that is actually running should hold a descriptor. Waiting and finished tasks should hold none.

Right now the AutoResetEvent constructor calls eventfd straight away, so every event holds a descriptor for its whole life, even while its task is only waiting in the queue. Each task has one, so the count grows with the length of the list. A list of a few thousand files can pass a limit of 1,024. The only user of the descriptor outside the tests is the worker's wait while the engine runs, so it should exist only during that wait.

I plan to make it reference-counted under m_mutex. AcquirePollFd creates the eventfd on the first acquire and returns the shared descriptor. ReleasePollFd closes it when the last holder lets go, and extra releases do nothing. One edge case: if the event was already Set before anyone acquired it, the new eventfd has to start at 1, or the set is lost. Set, Clear and Wait probably need a look to make sure they cope with m_pollFd being empty. The worker should acquire when the engine starts and release after Close. Tests should check that a set event is readable at birth, that a second holder gets the same descriptor, that it stays open until the last release, and that a large queue doesn't increase the number of open descriptors in /proc/self/fd.